When the program starts for a user who has never picked a language, it should choose the language file that matches the system locale. Today several locales end up with the wrong code or no code at all. Traditional Chinese is treated as simplified Chinese. Spanish maps to "ES", but the Spanish file is named "SP". Greek and Arabic get no mapping. As a result these users see English or the wrong translation. Every shipped language file should be reachable from its locale.

`languageCodeFromAbbreviation` upper-cases the first two letters of the system's three-letter name and looks them up in an 11-entry table. Because it only reads two letters, "CHT" and "CHS" both collapse to "CH", which maps to "CN". That is the cause of the Traditional Chinese bug. Separately, the table maps SP to "ES", but the Spanish file is named "SP", and it has no entries for EL or AR. So the problem is the table's targets plus the information lost by truncating the name.

For Chinese I will check the third letter for 'T', ignoring case, before the table lookup and return "B5"; anything else starting with CH stays "CN". I am not switching the whole table to three-letter keys, because the two-letter scheme handles DEU/GER-style variants cleanly. The table grows to 13 entries: Spanish now goes to "SP", and EL→GR and AR→JO are new. The header comment needs to match. The test should pin "CHT" and "cht" to "B5", a bare "CH" to "CN", "SPA"/"ESP" to "SP", "ELL" to "GR", "ARA" to "JO", and "PTB" and "ITA" as well.